The tests that run velmaric-cli repeat the same launch-and-check block in two test functions. In the data-driven test the block uses QVERIFY/QVERIFY2 on finishing and normal exit, so a crash or a hang past the timeout aborts the test function for that data row. No "cli" result is recorded for the row. I want a crashed or hung CLI to show up as an ordinary mismatch against the expected "cli" column, with a recognisable marker. I also want both tests to share one way of running the CLI, so they stay consistent.

Right now both the test driven by hostWindow and input and the one driven by args build their own QProcess. Each starts it with VELMARIC_CLI_PATH and waits up to 30000 ms. Each then requires both a finish and a normal exit, one through QVERIFY2 with the message "velmaric-cli did not finish" and one through plain QVERIFY. Only after that do they format exit code, trimmed stdout and trimmed stderr as "%1|%2|%3" and compare with QTEST. If the check fails, the test function aborts for that row and the expected "cli" column is never compared. The output then hides what the CLI was meant to produce.

I'll move the launch into a static private helper, `cli`, that takes the argument list and returns a QString. When waitForFinished fails or exitStatus is not NormalExit, it returns the literal "crashed". Otherwise it returns the same exit|stdout|stderr string as before. Both tests then shrink to a single QTEST on its result against "cli". I'm choosing to return a sentinel rather than keep the QVERIFY inside the helper. An assertion inside a non-void helper cannot return, and I want a crash to appear as a value mismatch anyway. A data row could even expect "crashed" on purpose if that ever becomes necessary. The argument construction stays as it is: reverse or resolve plus the input split with SkipEmptyParts in one test, and args.split(' ') in the other.

One edge case: on a timeout the helper returns without killing the process. Since QProcess destroys the child on scope exit, that is probably fine. I should also check whether this test is the only place that needs the shared helper. Existing expected "cli" strings keep the same format, so the data tables shouldn't need edits. A check worth keeping is that a normal run still yields the exact exit|stdout|stderr string.